The colour-to-HSL and colour-to-HSV conversions have no tests of their own; only the reverse direction is checked. I want their documented results pinned, including the channel order and the grey case, so a change to either conversion is caught.

The existing HslAndHsvGiveTheDocumentedColours test only builds colours from hue, saturation and lightness or value, for example ColorFromHSV(0, 0, .5f) giving 0x808080. Nothing checks ColorToHSL or ColorToHSV going back. I want a few cases that each pin something different. 0xFF0000 should split under ColorToHSL into hue 240, saturation 1 and lightness .5. A hue of 240 means the low byte is read as red, so 0xFF0000 is blue, and this case fixes the channel order. Grey 0x808080 is achromatic: hue and saturation 0, and lightness exactly 128 / 255.0 narrowed to float. 0x00FF00 under ColorToHSV gives hue 120 and saturation and value 1.

The conversions probably return their three components through output parameters. So I compare through the Split helper and the Parts value, which need a look to confirm they exist with equality and printing. The Parts literals go in parentheses because EXPECT_EQ would otherwise split on their commas. Exact float equality is deliberate, since these inputs should give exact results. A tolerance would hide small drift in the conversion.